The benchmark has no figure for writing a whole meet out as its XML document. The meet manager can now save the full meet as "zuno-staevne.xml" in the data folder, so we need to know what that costs. It should be measured against the least a program must do to read every record of the meet the document holds. It should also be measured on a meet ten times the size: 50,000 participants in 1,000 clubs, 200 rounds of 1,000 in twenty classes. That shows whether the cost grows with the meet or faster.

Today the benchmark builds a full meet, a small meet with just the benchmark's round, and a big meet that is the same round at ten times the entries. Every meet has two classes, M and K, from the fixed Klasser table. It has Klubber clubs and Deltagere participants, and SerieOf wraps relay legs by the global Deltagere. The meet manager now has SaveStaevneXml, which writes the whole meet as "zuno-staevne.xml". Nothing here times it, and there is no plain baseline to set beside it.

For the size question I need a meet whose every dimension grows, not just one round. I give TMeet a scale argument that defaults to 1. It multiplies the class count (2 * scale), the clubs and the participants, and these are kept in members instead of the globals. The Klasser table grows to twenty entries, two per unit of scale, so a scale of 10 uses all of them. MakeProgramme walks only the first klasser_ classes and collects their standard class numbers as it goes. That replaces the hard-coded {M, K} list passed to SaveEditOvelsesRaekke. SerieOf takes the participant count as a parameter so relay legs stay within the participants that exist. The default of 1 keeps the full, small and big meets exactly as they were. The tenfold meet is then TMeet(true, PrRunde, 10), which gives 200 rounds of 1,000 entries.

For the baseline I considered reusing the existing plain read of a meet. That one follows one round's records by key, with participants and clubs, but the XML document holds every file of the meet. So I add a TPlainMeet that opens each of the meet files in turn: staevne, klasse, afvsted, the two ovelse files, klub, deltager and resultat. It walks each one by key 0 with GetFirst and GetNext until end of file, then closes it. The record buffer is 4096 bytes so results come back with their series appended. Walking each file in full is fair only because each benchmark folder holds one meet. I say so in the comment instead of filtering by StID, which would cost the baseline work the real reader does not do. The walk has to end on StatusEndOfFile and nothing else, or a failing read would pass as a fast one.

The checks guard against timing empty work. The document must be larger than 100 bytes per result, using a new Results() that is the number of rounds times prRunde_. The record count must exceed results plus participants, using a new Participants(). PrintRatios gets four new pairs: XML against the plain read at both sizes, plus each x10 figure against its base size, to show the scaling directly. The tenfold meet is built in main and reset first at shutdown, before the others, since a meet makes its own context current while in use.

Other places change with this. Windows1252::Encode now writes into a buffer sized once, because whole documents are encoded in one go. The result manager gains KeepKlubber so a document built round after round does not reread clubs each time. OvelseManager::Reload records the meet it reloaded. The benchmark relies on these only through SaveStaevneXml.

As for tests, the checks inside the figures pin down what matters. The document exists and is of plausible size, the plain walk reaches end of file on every file, and the walk finds more records than the results and participants together. The existing figures should report the same times as before, since their meets are built unchanged.